The declaration of the bilingual "no connection to homepage" message sits on one overlong line, unlike its neighbouring long entries, which wrap. Please reflow it to fit the line-length limit and match the formatting of the surrounding text constants, without changing what it says.

Right now kNoConnection is a constexpr BilingualText that puts its German and English strings on a single line. That line runs well past the width the nearby declarations respect. kNewer and kCurrent already break after the first string and align the second string under the first. The mismatch is purely one of formatting. It probably stems from this entry being left out when the others were wrapped, or from a formatter pass that skipped it.

I only need to break after the German string and align the English one beneath it. The content of both strings stays byte-for-byte the same, including the umlaut in "möglich". Behaviour cannot change, so no test needs to cover this. At most, a formatter check run over the file should come back clean. The shorter constants above, such as kYourVersion and kDatePrefix, already fit on one line and need no change.